Writing a keyed result to WebP fails whenever the matte is opaque everywhere, for example a subject that fills the frame or a pass-through. The WebP writer drops such an alpha, and the read-back check then rejects the file for having one channel fewer. Such files should write with colour only. Mattes with any transparency should still keep their alpha.

In ImageWriter::finish, the file is reopened and readsBack requires the width, height and channel count to match spec_ exactly. When every alpha is opaque, the WebP writer probably omits the alpha channel. The file then reads back with one channel fewer, and an output that is correct gets rejected as a failed write. I can't just relax the channel check in general, because that would hide a real truncation in other formats. So I will track in write whether every alpha value written rounds to 255 in 8 bits, meaning it is at least 254.5/255. That flag is a new member, opaque_. In finish I will accept the one-channel shortfall only when all of these hold: the format is "webp", the alpha was opaque throughout, and alpha is the last channel.

I need to read format_name() before close(). The test should write both kinds of matte. A matte with any transparency must read back with 4 channels. A key that leaves everything opaque, which I get through a "0,0,0" key colour, must write successfully and read back with 3.